This sale-return code does not match what the project's formatter produces. Several long calls, ternaries and a concatenated authorization message are wrapped differently than the formatter would wrap them, so every formatting pass shows noise in this file. The submission built in the return dialog also leaves some of its members out of its designated initializer, which the compiler can warn about. I want the file to come out of the formatter unchanged and to build without that warning, with no change in how returns are checked, recorded, authorized or announced.

Right now the file behaves correctly, but its layout disagrees with the formatter. The ternary in readBack that maps a "(HTTP 404)" error to ServerHolds::Nothing is split with its second branch aligned far to the right. The returnSaleItem and checkSaleReturn calls break after the assignment instead of inside the call. The notify call in finishRecordedReturn keeps the first message on the opening line. The authorizeSensitiveAction call spreads "Catat retur ", the item name and " pada server pusat" over three deeply indented lines. None of this is what the formatter emits today.

The second issue is the SaleReturnSubmission in saleReturnDialog. It uses designated initializers for saleId, productId, quantity, refundAmount, refundMethod and reason, but skips id and occurredAt. With missing-field-initializer warnings enabled, that form gets flagged even though the skipped members are simply value-initialized to empty strings.

For the layout, I let the formatter decide. The long single-line ternary goes back onto one line, and the call arguments move inside the parentheses on their own continuation lines. Fixing the wrapping by hand would just drift again. The same pass reformats neighbouring sources too: the dialog's addAction call, the test fixture, the pending-refund dialog, and the include order in the shift test. So I treat this as one project-wide formatting run, not an edit to a single file.

For the initializer, I could turn the warning off, or give the struct's members default initializers. Turning the warning off hides the same slip wherever a new member is added later. Changing the struct touches every other place that builds a submission. Naming id and occurredAt explicitly with QString() is local, and it makes plain that both start empty here. Designated initializers must follow declaration order, so I put id first and occurredAt after reason. That matches the struct as I understand it, but I need to confirm it against the declaration before building. QString() is exactly what value-initialization gave before, so matches() and localRequest() see the same values. Whatever fills in the id and timestamp later is untouched.

Nothing else in the flow moves. The refusal check still runs only when the sale is held locally. Authorization still asks for "REFUND" with the same message. The provider test still treats QRIS and KARTU as awaiting provider confirmation. Because everything else is formatting, I must not let the reflow alter string contents. Adjacent literals like the products insert and the reference-dialog text are only rewrapped.

Tests should pin down that behaviour is unchanged. A return submitted from the dialog should still reach the server with an empty id and occurredAt where it did before. The local check should still refuse what this installation would refuse. The recorded-return notice should still pick the provider or cash wording by refund method. Beyond that, a clean build and a formatter run that reports no differences are the real acceptance checks. The shift-history test's expected money text also needs a look alongside this, since its expectation is being adjusted in the same sweep.